On Linux and macOS, any parameter that Qt treats as one of its own options (such as -reverse, -style X, -platform X or -qwindowtitle T) is silently dropped from the program's parameters. As a result, a command line like "importar -reverse" selects a different mode than the user typed. Every parameter the user gives should count, as it already does on Windows.

Outside Windows, ProgramParameters reads QCoreApplication::arguments(), drops the first entry and removes empty strings. The application object has already taken Qt's own options out of argv by then, so "importar -reverse" reaches ModeFromParameters as just "importar". A three-word line that should be rejected can also slip through. On Windows, GetCommandLineW gives the raw line, which is why only the other platforms go wrong. The fix is to capture the parameters before QApplication is built. So ProgramParameters takes argc and argv, and main calls it before building QApplication and hands the result to TMForm. That also removes the hidden requirement that an application object must already exist. I decode with QString::fromLocal8Bit, which is probably how QCoreApplication decodes them. I stop at argc or a null entry, and I skip empty strings.

TMForm's comment has to name the new signature, and the existing test no longer needs a QCoreApplication. The new test should be parameterised. Each case takes the parameters before building a QGuiApplication on the offscreen platform, and asserts that Qt really removed something. It then checks that the parameters match what was given and that the mode chosen is the right one. Cases should cover "-reverse" placed after a command, at the start, and as a third word, plus "-qwindowtitle T", an option that takes a value.